Two things a user sets on the Pull tab are lost when the planner is closed and reopened. Rows pasted from a log that starts at a standstill (0 rpm) should come back exactly as pasted and be treated as the user's own, not as assumed rows. When a log is read and a unit is picked for its boost column, the next start should read that log again with the same unit. The unit list also shows bare codes such as "kpa". It should use words such as "kPa, absolute", and the log's description should name the unit the same way.

The settings tests already cover many cases: values that round-trip, stored values out of range falling back to their defaults, an emptied nozzle list staying empty, and two planners keeping each other's changes. None of them touch the Pull tab. The Pull tests show the boost unit combo is keyed by its visible text today: the loop in unitChosenReadsTheLogAgain stops when currentText() reads "kpa". So the code is the label. I also have no evidence that either the pasted rows or the chosen unit outlive the window.

A log from a standstill is the case I worry about most. Its first row is 0 rpm with 0 boost. The persistence path probably treats that as an empty or placeholder table, or rejects 0 rpm as out of range. On reload the table would then come back assumed, or with different rows. I need to check how the stored rows are validated, and make sure a genuine 0 rpm row passes and the panel is not marked assumed. For the boost unit, the choice has to be saved next to the log path. On the next start the log is then read with it, not with "as the file says".

To show the units in words I am separating the label from the stored value. Each entry keeps a stable code such as "kpa" or "kpa-abs" as its item data, and shows a phrase such as "kPa" or "kPa, absolute" as its text. Saving the code rather than the text keeps the settings independent of wording. The existing Pull test then switches to comparing currentData() and also checks that the text is "kPa". Renaming the codes themselves would break any file already saved, so they stay as they are.

There are edge cases. A saved unit code the combo no longer knows should probably fall back to "as the file says", the way other out-of-range settings fall back. A remembered log that is missing at start probably should not block the window, though that is outside these tests. Reading is asynchronous, so anything checking the restored unit has to wait until reading finishes. That wait matters because choosing a unit triggers a fresh read.

For the paste test I open the planner, put "0\t0\n3000\t5\n6500\t20\n" on the clipboard, focus the PullTable and press Ctrl+V. I expect the model's Rows() to equal {0,0}, {3000,5}, {6500,20}. After reopening, IsAssumed() must be false and the rows must be unchanged.

For the unit test I write a small CSV with an "RPM,Boost (psi)" header into the test directory, named with the test number. I call ReadLog and wait on IsReading. The combo should start on "as the file says". I then step down with the keyboard, rather than setting the index, so the user's signal path runs. Each step asserts the index went up by exactly one, so a stuck combo fails instead of looping forever, and each step waits for the re-read. Once the data is "kpa-abs", the text must be "kPa, absolute" and Description() must contain "(kPa, given, absolute)". After reopening, those same three facts must hold once reading is done. I add the pull panel, table and section headers and QClipboard to the test file.